The benchmark file and the content tests each carry their own copy of the logic that opens the encrypted data package and reads an entry from it. The test fixture also keeps private file and process helpers. Duplicated setup like this can drift apart. Test and benchmark code should get package access from one shared place.

Right now the benchmark has a lazily initialised static `content()` that registers the zip driver, opens `VT_BINARY_DIR "/run/data.bin"` and sets the password. Its `read_entry` opens the entry, sizes a string, reads it and closes the handle. If the entry cannot be opened, or the read comes up short, it returns an empty string. The content test has a nearly identical copy, `content_package`/`read_entry`, that returns a bool. The two copies already differ slightly in how they report a short read. That is exactly the drift I want to stop.

I'll move the package path, the lazy open and the entry reader into a shared support header. I'll use the test's bool-returning form, because the test's assertions need it. The benchmark keeps its string-returning `read_entry` as a thin wrapper that clears the output on failure, so an empty string still means missing. The benchmark keeps `FONT_PATH` locally. The content test's failure message should cite the shared path constant. Existing tests, including the case-insensitive entry-name check, should keep passing unchanged.